The busy-pointer guard, which shows the wait cursor during slow work and restores the normal pointer on every way out, is private to one file's anonymous namespace. Other parts of the application need the same behaviour. Make it available to them without each one writing its own copy.

Right now an RAII class named BusyPointer sits in the anonymous namespace of this options-related file, next to ScrollablePage. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restoreOverrideCursor(). Copying and assignment are deleted, so the set and restore calls always stay paired. Because the class has internal linkage, no other translation unit can use it. Copying it elsewhere would risk diverging copies and the same name defined twice. So I'm moving it into a shared platform header, next to AppContext, Dialogs and Screen, and including that header here.

The class itself stays the same: the same constructor and destructor calls, and still non-copyable. Existing uses in this file should compile against the shared definition without edits, but I'll check that none of them relied on it being in the anonymous namespace. Override cursors stack, so nested guards in different modules still balance correctly. The new header probably needs to include QApplication itself. A small test could construct a guard, check that QApplication::overrideCursor() reports a wait cursor, then check that the override is gone once the guard leaves scope, including when leaving by an exception.